The glTF writer has several hand-rolled blocks of file output that each open a stream, write the bytes and check the result. They do not agree with each other. The external buffer file and the .gltf text fail with "Unable to create file: <path>" when the file cannot be opened. The .glb path fails with only the bare path. Texture images written beside a model go through yet another local helper. I want every file the glTF export writes to go through the project's shared file-writing routines, so a failed open or write gives the same error message everywhere.

Right now this file has a private `writeWholeFile` in an anonymous namespace. It opens an `std::ofstream` in binary truncate mode, checks `is_open` with "Unable to create file", writes, closes and checks `fail` with "Unable to write file". `CreateBuffer` uses it for the external buffer and `WriteToFile` uses it for the JSON text. `WriteToGLB` repeats the same steps inline, but its open check reports only the path. The model-saving code has its own `writeImage` around `cv::imwrite`. That makes three local ways to write output, with diverging messages, and none of them shares the project's common I/O handling.

I will include `resources/file_bytes.h` and route all three byte writes through `detail::writeFileBytes`, which takes a path, a pointer and a length. The local helper then has no callers, so I delete it. I could keep `writeWholeFile` and just make `WriteToGLB` call it, which would fix the inconsistency inside this file. It would still leave a second copy of logic the shared module already has, with its own message text. On the saving side, `writeImage` becomes `detail::writeTextureImage` for embedded-off textures, named extra textures and the texture in `saveFloatModelToGLTF`. I need to check that the header that file includes really declares it.

The visible behaviour change is the failure text. Opening a path in a directory that does not exist now reports "Could not open file for writing, file: ". The existing `WriterRefusesMalformedInput` test that expected "Unable to create file" must expect the new text. It would be worth a similar case for `WriteToGLB` into a missing directory, since that path used to fail with only the path. I should also confirm that zero-length buffers still produce a file, and that the uri still comes from `pathToFilename(bufferFileName)`.